Handing an open file descriptor to an open-file object takes a bare integer. Callers must pass the number and then separately give up their own ownership, and nothing enforces this. The handoff should be one step, with no way to lose or double-close a descriptor along the way.

Right now `OpenFile` takes an `int` and closes it in its own destructor. That duplicates what `FileDescriptor` already does. `OutputFile::makeNewFile` and `makeNamedFile` pass `file.get()` and then call `file.release()`, so correctness depends on that pair staying together in that order. In `FolderItem::OpenAsBinaryFile` the raw result of `open` is wrapped in an `OpenFile` before the `fstat` check, only so that something closes it on the early return. I will have `OpenFile` take a `FileDescriptor` by value and store it. Its hand-written destructor and deleted copy operations then go away. `descriptor()` returns `m_descriptor.get()`, and `readSome` and `copySome` go through it.

With ownership moving in, `release` no longer needs to be public on `FileDescriptor`, so I make it private. Any remaining outside caller will then fail to compile, which is the point. `OpenAsBinaryFile` can hold the `FileDescriptor` itself through the `fstat` and `S_ISREG` check. It builds the `OpenFile` only once the path is known to be a regular file, and a failed check still closes the descriptor. I should confirm that `FileDescriptor` is move-only, so `OpenFile` stays non-copyable. A test should check that a rejected non-regular file leaves no descriptor open, and that reads still work after the stream is released.